When a stage is normalized, two silent fixes happen without any notice. A BGM index outside the BGM list becomes 0 (none), and a scroll limit past the stage's last column or row is pulled back to the last one allowed. Other repairs at read time are already reported with their field and the value read. These two should be reported the same way, so that users know their stage data was changed and what it held before.

Right now cStageData::Normalize clamps scroll limits through the local helper LimitTo, which sets value to min(value, limit) and bounds it at INT_MIN. It also resets m_nBgm to 0 whenever the unsigned cast is not below g_Database.m_Bgms.size(). Neither fix calls NoteRepair, so they never reach the repair report that the system and world-map repairs already feed. I will add two repair fields to the enum: one for the stage BGM and one for a scroll limit past the last column or row. I will give each an index rule naming kStageHolder, with "0 (none)" and "the last the stage allows it" as the replacements.

Every scroll limit goes through LimitTo, so I will note the repair there and not at each call site. I will rewrite it to return early when value <= limit, and otherwise call NoteRepair with the old value before overwriting it, so the report carries what was read. The BGM branch gets a brace block that notes m_nBgm and then zeroes it. The test should build a 30 by 20 stage whose limits lie inside it. It then checks that a BGM of 99 and a right scroll limit of 50 are each reported with exactly that value, and a valid stage should report nothing.